Recording to a name that is another user's link in a shared sticky folder such as /tmp still opens whatever the link points to. It should rest on the name, and recording should refuse with a reason, whether the link targets the user's take or a file not yet made.

Today OpenOutputFile calls ::stat on the path. That call follows links, so another user's link in /tmp that points at the user's take is opened as that take. Only an empty path, or a stat failure, makes it idle on the name with Position and Duration at zero. I want the open step to resolve the path the same way the writer does. I'll use FileBehindLinks from platform/Files.h, which yields no file when the link can't be trusted. In that case it falls into the existing branch and rests on the name, so the later recording attempt can state why it can't go ahead. Doing a separate lstat check here would risk disagreeing with the writer's own rules.

The refusal itself, "Link in a shared folder belongs to someone else.", probably comes from PrepareRecording or the writer, and I still need to check that. A test should run as root, chown the planted links to another user, and cover three cases: a link to the take, a link to a file not yet made, and a link swapped in after an Overwrite request. Each must end in StateNoFile with that message, the take's bytes unchanged, and no new file created.